The glove code reaches into the robot side: it reports a failed recording file itself and speaks the robot's gripper command type. The glove layer should stand on its own. The window should still warn when the recording file cannot be written, and gripper commands should behave as before.

Today the window only calls `p5->enregistrerVers(m_configuration.enregistrementGant)`. When the file cannot be opened, `CP5DLL` calls `avisecriture::signaler` with `Fichier::Enregistrement` on its own. That is the only reason the glove code includes `robot/avisecriture.h`. The tick computation has a similar tie: it returns a `CommandePince` from the robot headers.

I want the glove side to say only that writing failed, and leave the reporting to whoever owns the window. So `enregistrerVers` takes a failure callback and passes it on to `EcrivainTrajectoire::ouvrir`, probably so that later write failures reach it too. The window supplies a lambda that calls `avisecriture::signaler` as before, which means this file now includes that header.

A caller may pass no callback, so `CP5DLL` must check it before calling it. The `erreur` string still has to be filled either way.

For the gripper, the tick returns a glove-side gesture. The window maps `Ouvrir` and `Fermer` to the robot command, and anything else to `Aucune`.

Other callers of `enregistrerVers`, including tests, need a look. A test should check two things:
- An unwritable path calls the callback once, with the file name and the reason, and still returns false with the message set.
- Each gesture maps to the matching robot command.